The master problem's lower bound is rounded up to the cost granularity, so if a model's costs have digits below that granularity, e.g. 3.0000005, the reported bound ends up above the true optimum. The bound should only be snapped to the granularity when the LP objective is within floating-point roundoff of a grid value. Otherwise it should stay as the LP objective, so it is always valid.

At present the lower bound is the LP objective rounded up to the granularity. An objective of 12.0000000001 is reported as 12.000001. For integer-cost models that is a harmless tightening. It is wrong when costs carry finer digits: an objective of 3.0000005 becomes 3.000001, which is above what an optimal solution can reach. That breaks pruning and the optimality gap. Dropping the rounding altogether is not an option, because then roundoff like 12.0000000000004 would stop snapping to 12.0 and we would lose that cleanup. So the plan is to snap only when the distance to the nearest grid point is within a roundoff tolerance, and otherwise keep the raw objective.

The test pins down four cases. 12.0000000000004 still gives 12.0. 12.0000000001 stays 12.0000000001. The new case 3.0000005 stays 3.0000005. The negative value -3.5 stays -3.5. The tolerance has to be small enough that 1e-10 away from a grid point counts as a real deviation, not roundoff. Any callers that rely on the bound being rounded still need a look.